Values edited by hand in the mail-group and DDNS settings can hold control characters. Today the command-line listings print them raw. A tab in a value splits its field, a newline splits its line, and escape bytes reach the terminal. Those listings should show such bytes the way the activity log does, so that each line stays one record of fixed fields.

Separately, text from outside that holds a NUL byte should go into the log whole, not cut off at the NUL.

Today a file-local helper `Visible` in the activity log cleans each message as it is appended. It drops CR and LF, keeps the tab, and writes every other byte below 0x20, plus 0x7F, as "\x" followed by two lower-case hex digits. The listing commands (mail groups, DDNS targets) printf their fields directly, so none of that happens there. I want one escaping rule, not a second copy in each tool. So I give `Visible` a `listed` flag and expose two named wrappers: `LogVisible` for log lines and `ListedVisible` for listing fields. For a listing, dropping CR/LF would merge content silently, and keeping the tab breaks the separator. In listed mode the tab, CR and LF therefore become "\x09", "\x0d" and "\x0a", and the log path behaves exactly as before. Both callers include the header and wrap each field. The enabled/disabled word needs no escaping.

`AddLogLine` takes a printf format, which probably stops at a NUL in the data. So I add `AddLogText(std::string_view)`, which appends every byte, and `Visible` turns a NUL into "\x00". The header comment has to say so.

Tests should pin down the following:
- A tab, CR and LF in a listed field come out escaped.
- The tab survives in log mode.
- CR and LF are dropped from log lines.
- A NUL logged through `AddLogText` shows as "\x00".
- Bytes from 0x80 up stay untouched.